When two different captions score a perfect 1.0 on n-grams, question and response matching pairs them at once, as if they were the same text. One example is two texts with the same words in a different order. Another is texts that differ only in case when matching is case-sensitive. Only truly identical captions, as the scan sees them, should pair at once. Other perfect scores should compete as ordinary proposals, so a later identical caption is not robbed of its partner.

Today the text scan treats a score of exactly 1.0 as a final match. The pair is made, the source is marked used, and the campaign text stops scanning. A Dice score on n-grams reaches 1.0 whenever the two gram multisets coincide. That happens for texts with two words swapped, and it can probably happen through the case and trim settings too. The benchmark loop and the reference scan in the text-scan tests both show the rule the scan should follow. A 1.0 counts as immediate only when the stored texts are the same, meaning framed by CNGram and upper-cased per settings. Anything else falls back to the proposal path, taken by score and then remembered position. The benchmark uses AreSameNGramTexts for the check. The reference scan compares the framed, upper-cased text that CNGram stores.

In this question test file I want a parameterised test over a shared table of cases. Each case carries campaign captions, source captions, a case-sensitivity flag and a name. The table lives in a header that the response tests and the scan tests reuse. For each case the test sets SetCaseSensitiveMatching. It adds campaign questions starting at 10 and source questions starting at 100, and runs Match with method 2. The result must equal the pairs the case expects, mapped onto those ids. That pins down two things: same-text pairs form immediately, and look-alike 1.0 scores do not steal a source. The randomised scan generator should also start producing word-swapped copies, so the equivalence test exercises this rule.